Standard input opens itself on its first read, but that path configures the stream on its own: it forces its line style before opening, and the console open routine separately sets up buffer state. Implicitly opened standard streams should get the same line style and buffering as any other opened stream.

Today ReadyForInput checks whether the stream is not in input mode and is standard input. If so, it sets stream.lineFlags to kDefaultLineStyle masked with kLineFlagCrLf, then calls text_stream::OpenTextStream with StreamMode::kInput. Separately, OpenConsole sets bufferSize to kStreamBufferSize and bufferPtr to the stream's own buffer before choosing a standard handle. That puts stream setup in special-case spots. Whether standard input ends up with the intended line style depends on entering through this lazy path, and buffer setup depends on going through the console route. I want ReadyForInput to simply open the stream, and a comment to say that standard input opens on first read, as standard output does on first write.

Dropping these assignments is only correct if the common open path sets line flags and buffer fields for every stream, console ones included. That still needs a look in OpenTextStream and its callers, and it probably needs a matching change there. I also need to confirm that the CrLf-only masking for standard input was deliberate. If it was, the shared open has to reproduce it. A test should read from standard input with no explicit open and check that its line flags and buffer match an explicitly opened stream. It should do the same for the first write to standard output and standard error. Finally, it should check that a read on a stream that is neither in input mode nor standard input still gives kNotInput.